tx32merge only reports the final merged log. When the output looks wrong, there is no way to see why each item ended up where it did. Add `tx32merge --explain`, with optional `--format tsv`. It should take the same station or manual merge arguments as a normal merge and report the merge's decisions without writing anything.

Right now RunCommandLine checks for a few dedicated modes in turn: hour totals, diff, and a status check that calls RunStatusCommand. Anything left over falls into the batch merge path, which starts by copying the arguments into mergeArguments. An explain request needs the same station or manual merge arguments, so if I reuse those flags it would simply be treated as an ordinary merge. That is why I want to dispatch it before that fallthrough, in the same style as the status check, through an IsExplainCommand predicate and a RunExplainCommand handler in their own module.

The handler gets in and inputIsTerminal as well as out and err. Manual merge arguments may read from stdin or prompt, so it needs the same input context a normal merge has. The usage text needs a line for the new form.

Tests should pin down three things:
- `--explain` with station arguments goes to the explain path and writes no log.
- `--format tsv` produces tab-separated output.
- Arguments without `--explain` still reach the normal merge path unchanged.